Worksheets now ask "Save the changes to this worksheet?" with Yes, No and Cancel before Open or closing would throw away edits. The message box that asks this still shows the plain information icon. A choice like this should look like a question, so the user notices they are being asked to decide. Error boxes should keep the critical icon.

In QtMessageBoxes::show the icon is chosen only from request.critical. It is Critical for failures and Information for everything else. The new unsaved-changes question is a non-critical request with MessageButtons::YesNoCancel, so it comes out looking like a notice. That is misleading next to three buttons.

I will keep critical first, so any critical request still gets the Critical icon whatever buttons it carries. For non-critical requests I will tie the icon to the button set. YesNoCancel gets QMessageBox::Question, and the other sets stay Information. This matches the existing YesNoCancel branch, which already sets the buttons and the default Yes, so the icon just follows the same condition. I prefer keying on the button set to adding a separate flag to MessageRequest. It means callers such as settleUnsavedChanges need no change, and the fake platform keeps recording the same request fields.

A test through the real Qt boxes could check the icon for each combination of critical and buttons. The fake-based tests only check the text, the buttons and the critical flag, which do not change.